The notes dock's "Export frames…" button only emits the chosen notes' first and last frame, and nothing acts on it. Pressing it should open the usual frame export, starting with that span instead of the shown frame, and write the PDF. "Export frames…" should also be in the File menu.

Today FramesExport has a single private, parameterless exportFrames. It is wired to exportAction. It builds a Request, warns when no recording is open, and asks for a range through askFrames. askFrames builds a FrameRangeDialog from r.options.from only, so the dialog always starts at one frame. FrameNotesPart emits exportFramesRequested(first, last), but no FramesExport listens for it. I think that is also why the test expects the button to stay hidden until showNotes. I'll have FrameNotesPart own a FramesExport, give it a request from the engine and counter type, and connect the signal to a new public exportFrames(first, last). That slot funnels into a private exportFrames taking an optional preset. The preset overwrites r->options.from and to before askFrames runs, so the test's chooseFrames hook sees the same start as the dialog. The menu action passes nullopt, which keeps today's start.

The dialog needs a second constructor taking first and last. It clamps from into 1..frameCount and to into from..frameCount, so a reversed or out-of-range span still gives a valid pair. The old constructor delegates with shownFrame twice. askFrames should pass r.options.to. This relies on Request probably setting options.to to the shown frame already; I still need to check requestFor. The exportFrames overload is ambiguous, so the connect needs qOverload. addTo should hand exportAction to the File menu. The test should pin down several things. The dock button offers {30, 44} and writes a file starting with "%PDF". The menu action then offers the current frame as both ends. The File menu lists "Export frames…".